The JobSend method table registers nine wait, channel and naming methods by hand: waitForPreID and its setter, channelFileName and channelExtension with their setters, IDstr, IDstrFull and sceneDisplayName. Other job types probably need the same set. I want one shared list, so that these methods stay identical across job types and cannot drift apart.

Right now `methods()` builds its vector from an initializer list. Next to the preview-filename entries it spells out, one by one, the nine wait/channel/name callbacks, each instantiated with `<JobSend>`. After the list it appends groups that come from shared templated helpers such as `settingsMethods::customDataMethods<JobSend>()` and `optionMethods<JobSend>()`. The nine entries are the odd ones out, probably copied into every job type that offers them. I'll move them into a templated helper, `waitChannelAndNameMethods<T>()`, and append its result in a loop, the same way customDataMethods is appended.

The names and callbacks have to stay exactly as they are, since scripts call them by name. Their position does not change. They now come after the preview entries and before the custom-data methods, so the order relative to the splitImageFileInto_DirFileExt entry and the option methods is unchanged. The helper needs to live somewhere JobSend and any other users can reach. Other job classes that still hand-register these methods should be checked and probably switched over. A test should confirm that all nine names still resolve on JobSend and that nothing is registered twice.